The card reader's deduction can move money twice or lose a charge. If the write reply is lost or comes back without a result, or a power cut hits between the write and the record, nobody knows whether the card was charged. A late reply to an earlier command, or a payment notice that arrives mid-deduction, can also throw the driver off. I want each deduction to charge at most once and be recorded when it does, including across a restart. When the outcome cannot be established, the payment should fail and leave something to reconcile.

Today a deduction runs through state 128 (read the card), 144 (write the deduction) and 145 (done), with 240 and 241 for a failed read and a refused or failed deduction. The trade serial number lives in the settings file under the "Pay By Card" section. The driver probably reads the amount and plate from the live payment notice while it runs, so a second notice during a deduction can change what gets written or recorded. It also probably takes any well-formed reply frame as the answer to whatever it is awaiting. A late reply to an earlier command could then be mistaken for the current one, even though every reply carries a sequence number in bytes 3–4.

The core problem is the write. Once it has gone out, a missing reply, or a reply without a result, leaves the outcome unknown. Treating that as failure loses a real charge, and treating it as a reason to write again can charge twice. A restart in that window is worse: the driver has no memory that a write was ever sent.

Blind retry on timeout is the obvious fix, and it is exactly what must not happen. Instead, before the write goes out, I save what is needed to judge it afterwards: the trade serial number, the amount, the balance read just before, the card type, the kept read bytes and the order. The next trade serial number goes into the same synced rewrite of the settings file, so the two can never disagree after a power cut. When the outcome is unknown, the driver enters a new state 160 and reads the card again. If the balance is the old balance minus the amount, the card was charged and the deduction is recorded. If the balance is unchanged, a fresh write can go out. Any other answer, or no answer, or a missing card, gives state 242: the payment failed and no second write is made for that vehicle. The serial number is logged at level 2 so someone can reconcile it. The saved write is cleared only after the record is actually stored, which is why the record waits in memory with its own flag.

A few edge cases matter. The deduction takes its own copy of the order and the amount when it starts. Replies are matched against the awaited sequence number, and a mismatch is logged and dropped. Sequence numbers are 15 bits, so 0xFFFF can mean "nothing awaited". If the settings file exists but the serial number cannot be read from it, no deduction is made at all, because reusing a number is worse than refusing. Lookups in the settings file match on leading characters, so the new section name must not be a prefix of any existing name. At start-up, a saved write is picked up when the parser starts. It is settled only once the reader is initialised, and since no vehicle is waiting, a separate flag marks that run.

Outside this header, the driver needs hex and number helpers and the batched, synced save. The fuzzer should cover state 160 and feed sequence numbers so that replies sometimes match. It also needs an in-memory deduction table, because writes now reach the store. The tests need a plate parameter and a way to read the saved in-flight marker.

Tests should pin down the following:
- A stale reply is ignored.
- A notice during a deduction changes neither the amount nor the order.
- A lost write reply with a charged balance is recorded exactly once.
- An unchanged balance allows one new write.
- Any other balance, or no card, ends in 242 with no second write.
- A short result-0 write reply counts as charged.
- A write saved before a restart is settled after initialisation.
- The marker is cleared only after the record is stored.